In the main window, the settings button, the send-mail button and the postal-code update button do nothing. In the customer editor, the mail buttons beside the personal and office mail fields do nothing either, and neither does the button that sends the customer's basic data by mail. Users can't reach the mail password settings, can't mail the listed customers, can't open their mail program on a customer's address, and can't refresh the postal code data. These windows should open from the places users already expect them, and the mail buttons should act on the address they sit next to.

Right now the window registry builds the other windows once, after the main window, in a fixed order: data entry, history, picture preview, print setup, the zip search, export and import. It then wires the main window's buttons and the editor's fields to them. The mail settings dialog, the send-mail form and the postal update window are never created, and nothing is connected to PNGButtonConfig, the SendMailRequested signal, Button1, the four per-field mail buttons, or BtnSendMail. The cause is plain: those dialogs exist in their own modules, but nobody owns them or reaches them. So I'll add passEdit_, formSendMail_ and zipUpdate_ to the registry. They get the same kind of owning pointers and accessors as the rest, and they're created alongside the others with the main window as parent. I'll also enable the config, send-mail and zip buttons once their handlers are connected.

For the four mail buttons beside EditMail1, EditMail2, EditOfficeMail1 and EditOfficeMail2, I'd rather not write four near-identical slots. I'll keep a small table of button and line-edit pairs and connect each one to a single MailLinkClick that takes the line edit. The lambda has to capture the address by value: a structured binding can't be captured directly, so an init-capture is needed. MailLinkClick only opens the link through MailLinkUrl and QDesktopServices when a customer is selected, meaning SelectedUserId() is above zero, so an empty editor doesn't launch the mail client. I still need to check what MailLinkUrl returns for an empty field.

The bulk send takes the customers listed in the main window. I'll load each id through LoadCustomerRecord with one Query, skip ids that return nothing, and copy only the fields the mail form needs into MailCustomer. That keeps the form from depending on the record layout. If the database raises an EngineError, I'll show the message through the prompt and not open the form with a half-built list. SetDataPath runs before every exec, and the same goes for the password editor, because the data folder can probably change while the program runs.

BtnSendMailClick mails the current editor contents, not the saved record. That way any unsaved edits go out too, which matches what the user sees on screen. I'll build CustomerBasicData straight from the editor widgets, field by field, in the struct's order. That order needs checking against the struct, since a swapped pair such as mail and office mail would compile without complaint. The recipient is the sender's mobile address, read from the sender configuration ini under the data path. The ini is loaded freshly each time so that edits made in the sender setup take effect immediately. With no selected customer it does nothing.

The header needs forward declarations for the three new window types and QLineEdit, plus the new slots and members. The zip update window takes the main window as its context, like export and import do. Elsewhere, the editor buttons now take tab focus, so the new connections are reachable from the keyboard. That's useful, but it's not something this file depends on.

Tests should cover a few things. The mail buttons should do nothing without a selection. The bulk send should skip missing ids and report engine errors without opening the form. The basic-data URL should carry each editor field in the right slot and use the configured mobile address. The postal update window already has its own tests against a local server, so here I mainly need to confirm that Button1 opens it.